Appending an entry to a record file can leave the file damaged. If the disk fills up, or the file hits its size limit partway through a write, a partial entry stays at the end. Every entry written after it is then misread. Likewise, if an earlier crash left the last line without its line end, the next entry is glued onto that cut line.

Appends should go in whole or not at all, and each new entry should start on a line of its own. Files the writer may write but not read must still accept appends.

Today appendLines opens the file with O_WRONLY | O_APPEND | O_CREAT and takes an exclusive flock. It checks that the descriptor still refers to the file at that path by comparing inode and device, retrying a bounded number of times. It then hands the joined CR LF entry to writeAll. Two things go wrong there. If writeAll stops partway, because of ENOSPC or the file size limit, whatever bytes already landed stay in the file. Also, nothing looks at how the file ended before the write. A previous crash may have left "cut" or "cut\r" at the end, and the new entry then continues that line. The readers group lines by position, so one fragment shifts every later entry.

Under the lock, I want to fstat the file first and remember its size. Then I look at its last byte with pread. I prepend nothing if the file is empty or already ends in LF, a lone "\n" if it ends in CR (the cut fell between CR and LF), and "\r\n" otherwise. That prefix and the entry go into one buffer, which I write in a loop. The loop advances on partial writes and retries EINTR. On any other failure, or a zero-byte write (which I treat as ENOSPC), I ftruncate back to the remembered size, retrying EINTR. I then return the write error, or the ftruncate error if truncation itself fails. The lock makes this rollback sound, because no other appender can have written past our start in the meantime. Truncating is better than trying to patch up the tail afterwards: the readers then never see half an entry from this writer.

Peeking at the last byte needs read access. I open O_RDWR first. Only on EACCES do I fall back to O_WRONLY and mark the file unreadable. In that case I can't know how it ends, so I assume it ends well rather than insert a line end. A failed or short pread is treated the same way. The fstat happens after the inode check, so the size belongs to the file I actually append to.

Alongside this, the report side needs a way to create a new report name without ever sharing a file with another process. I'll add createExclusive, which opens with O_CREAT | O_EXCL and closes the file, surfacing EEXIST. The scan report code can then try successive seconds. The readers are changing too, to skip malformed groups line by line rather than trusting positions, and the header comment on appendLines has to describe the whole-or-nothing and line-end behaviour.

The comment about "one write of the whole entry" also becomes inaccurate, since the write may now take several calls. It should say the whole entry is written under the lock.

Tests should pin down the following:
- the prefix for files that are empty, end in CR LF, end in bare LF, are cut mid-line, or are cut after a CR;
- that the last line read back is exactly the new one;
- that a write-only file (mode 0200, in a child that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH) still gets the entry, skipping if the capabilities can't be dropped;
- that under a small RLIMIT_FSIZE, with SIGXFSZ ignored, repeated appends eventually fail with an error, and the file is left exactly at the size of the last successful append with no fragment behind.